Reading a json data file in blocks should give exactly the same instance, or exactly the same message, as reading the same text whole, wherever the blocks happen to end. Today that is not assured. A byte-order mark that is split across blocks may be judged from a partial first block. A file that is edited while it is being read, including during a second pass for lists that came before n, can quietly give mixed contents. This matters because users feed in saved files of any size, and a result that depends on buffering is a bug nobody can reproduce.

The json reader takes an Input that hands out blocks. In this header, BlockReader walks those blocks byte by byte, counts line feeds and reports the bytes remaining. ReaderChar wraps BlockReader as the input iterator that nlohmann's parser consumes. InstanceBuilder is the SAX handler that fills the tables. It is told which reader to ask for lines through readFrom, and it can start again through startAgain when a side's lists came before n. Nothing in the current tests checks that small blocks and whole text agree. The byte-order mark check in checkBytes takes only the first block from nextBlock and hands it to skipByteOrderMark. If an input gives blocks shorter than the mark, the check sees only part of the mark.

I want this header to hold only the handler and what it needs: Scalar, the read state and InstanceBuilder. BlockReader and ReaderChar belong with the stream side in json_stream.h, which this header already includes. The handler only keeps a const pointer to the reader for its line, so it needs the declaration and nothing more. Once the iterator class is gone from here, the includes for cstddef and iterator are no longer needed by this header. I should still check that nothing else relied on getting them through this header.

I am tidying the aggregate constructions while I am here. Scalar{Scalar::Kind::Float, false, 0, 0, &text} and the twelve-field SideRead reset in startAgain depend on field order and are easy to get wrong. Designated initializers name the fields that matter and leave the rest to their defaults. That makes the startAgain reset plainly "same key and other, Fill::Later, readAgain true" instead of a long run of empties. I need to keep the designators in declaration order, or they will not compile. I also need to confirm that each field I leave out defaults to what the positional form passed.

The key handler currently increments m_count at the object's depth for every key at a depth up to 4. So an object's count mixes keys and values, and the comment on m_count says "values (or keys)". I am dropping that increment so the count means values only, up to depth 4, and the comment will say so. Before relying on this I have to look at every reader of m_count to make sure none expected keys in the tally, for example in a limit or a position in a message.

The rest of the work is in the input side. I will gather the mark from as many blocks as it spans, up to four bytes, before judging it. FileInput records a size and modification stamp when it is opened. When a read returns nothing and the stamp differs, it refuses with a message saying the file changed while it was read and should be read again once it is saved. That covers a second pass over a file that was rewritten in between. readTextFile loses its json-specific default limit, because json no longer reads through it.

For tests, the fuzzer should read the same bytes through a MemoryInput with blocks of 1 + size % 7 bytes. It should then check that acceptance, the instance and the message all match the whole-text read. The key-order test gets a case with a UTF-8 mark and n last. That forces the second pass, so the mark has to be skipped correctly on the rewind as well as on the first read. Other edge cases to keep in mind are an empty file, a file shorter than four bytes, and blocks of a single byte.